The tests for the main window reach straight into its member pointers, such as w.Comm11, w.PageControl1, w.VrLabel1 and w.oF1. Because of that, every widget and menu action has to stay public, so the tests are tied to the form's internal layout. I want the tests to find the tabs, labels, gauges, progress bars and menu actions through Qt's normal object lookup, by the same names they have today. Then the form's fields can stop being part of its public surface. The window's behaviour and the commands it sends to the meter must not change.

Right now the tests read TForm1's widget members directly. The end-to-end and configuration tests do it too: they switch PageControl1 to TabSheet3, trigger A1, AjustarRelgio1 or oF1, and read captions from VrLabel1 and the other labels. As long as tests depend on those fields, I can't narrow the form's interface. Qt already supports lookup by objectName through findChild, and the tests can use that. A small control<T>(w, "Name") helper in the test support code can wrap the lookup. It only works if each control carries an objectName that matches the identifier the tests already use.

So the form has to name its own controls. The build steps (buildTestsPage, buildStatusBar and the rest) create the widgets in several places. Setting objectName by hand at each creation point would be repetitive, and a name would drift whenever a member is renamed. Instead, once the pages, central widget and status bar are built, I call a single nameControls list from the constructor. A NAMED_CONTROL macro stringifies each member, so the name always matches the field. The list covers everything the tests touch: the tab widget and both tab sheets, Panel1, the three thermometers, the VrLabel series, the progress bars, Label6 to Label11, TreeView1, Edit2, CancelarLeitura, the two images, and the menu and COM-port actions.

While I'm in the constructor I also want to drop the scheduler member. It is only a second handle, bound in the initializer list to whatever meter.scheduler() returns. Every slot that uses it can call meter.scheduler() directly: LerTestes1Click, TreeView1DblClick and the viewer's onClosed callback, CancelarLeituraClick, the erase and zero-offset helpers, the clock adjustment, A1Click and AjustarOFFSET1Click, and the unit toggles. With one path to the scheduler, the form has one less field that has to stay in sync with meter. It also means the member no longer depends on being declared after meter. The onClosed lambda already guards with a QPointer, so it keeps working when it goes through self->meter.scheduler(). None of the commands or their order change.

There are edge cases in the lookup. The QActions must actually be QObject descendants of the form, or findChild won't see them. They are probably parented to the window or to its menus, but I still need to check how the menus are built. Names must be unique, or findChild can return a different object than the test expects. The cast also has to match: TvrThermoMeter, TVrProgressBar, TVrLabel, QTabWidget, QLineEdit and QProgressBar must be the real types, or the helper returns null. Image2 and Image4 are looked up as QLabel, which I should confirm. The helper should fail loudly on a missing name so a typo can't show up later as a null dereference.

The tests themselves need mechanical updates. Each w.X becomes control<T>(w, "X"), and each test file includes the support header. This covers the initial-state checks (unchecked Comm actions, tab count and titles, empty labels, thermometer colour, read-only Edit2, the °C/°F check state, image visibility), Desconectar1 in the send test, and the simulator-driven live, unit-switch, test-list and config tests. Accessors such as statusText, session() and commandSender() stay as they are.

What the tests should pin down: every name in the list resolves to a control of the expected type on a freshly built form; the unit switch still sends "@U1" and the caption flips to °F; the sample-rate dialog still ends with "Leitura finalizada."; and the clock adjustment still reports "Relógio ajustado.". Together these show that moving the slots to meter.scheduler() kept the same sequencing.